The end-to-end tests hard-code facts about the firmware images: each image has 858 blocks, the update is version 2.59 and the simulated device reports 2.58. The progress check only looks at a few lines where the percentage should change. If the maker's real files are put in firmware/, these expectations stop being true and the tests fail for no real reason. The numbers should come from the images the build actually took in.

Separately, cases that need Wine, root or setpriv skip quietly when those are missing. Under CI=true, where every prerequisite is installed, a missing one should fail the test and name what is missing.

Today the shared header fixes IMAGE_BLOCKS at 858. text_newer takes the device's current version as a string, callers pass "2.58", and it writes a fixed "Update Version:  2.59". collapse_progress checks only the turning lines 1, 9, 10 and 858, plus the rule that no line goes back. All of that is true only for the placeholder images. The program already has its own catalogue of built-in images, so I will have the tests read it. snd44_image(revision) returns the FirmwareImage, and the fault and port tests can use its block_count.

update_version(step, revision) gives the update's version as the device writes it, with the minor number moved by step. text_newer then needs no argument, because the device is always at update_version(-1). That means snd44(revision) has to give devsim that version, and I need to check how devsim takes a version option. A release version has no sub-version, and the string must not gain one, or the program would show it as a beta. A minor of 0 with a step of -1 is a case I should look at in the catalogue's format.

For progress, the exact rule is easier to state than the turning lines. Line n of a transfer of N blocks reads (n - 1) * 100 / N, rounded down. For an 858-block image this matches the old turning points. When the run reaches the closing line, N is the number of lines seen. When the transfer breaks off early, N is the block count of snd44_image(), which is the image those partial transfers send. The old monotonic check and expect_turning_line go away, because the per-line equality already covers both.

For prerequisites, GTEST_SKIP and FAIL both return from the enclosing function, so a helper function cannot do the work. It has to be a macro that expands in the test body. I will write E2E_REQUIRE(missing) as a for-loop that declares the string, so the name stays scoped. The body always returns, so it runs at most once. It fails when e2e_under_ci() is true, meaning CI is set to exactly "true", and skips otherwise.

run_program_case, ProgramFaultWine and the Linux permission test switch to it. That needs e2e_wine_missing and e2e_missing_program, which return an empty string when nothing is missing, and I still have to write them in the harness. Cases that may skip should have ctest entries of their own, so the build files probably need a look. The tests should pin that the transcripts carry catalogue versions and catalogue block counts, and that every progress line matches the floor formula.